When a node loses a neighbour, it sends an adjacency report to its session peers. A peer that reached the lost node only through the reporter should react to that report. It should drop the reporter's link to the lost node and look for another way there through its other peers. If it finds one, it should use that path and not pass the report on. Today nothing shows that a report arriving over the wire starts this repair end to end. A regression here would leave nodes routing to an unreachable neighbour through a dead hop.

Today's tests for adjacency report sending check how the sender behaves. They cover the charged message, the count of peers it went to, and what happens to the sequence when a send fails. Nothing yet covers a receiving node, wired to real peers, turning a report into a path repair. I want a three-node kit: node 0 is connected to nodes 1 and 2, and a fake lost node sits beyond both. Node 0's address book has the lost node only as a route candidate through node 1, with rank 3. Its link table holds the edges own→2, 2→lost and 1→lost. Those are the records that route traffic from both peers would have left behind.

Seeding state by hand is fragile, because a maintenance tick could rewrite it. So I set the heartbeat interval to an hour to keep the timer quiet for the length of the test. Then I call send_adjacency_report from node 1 through the real reporter, and expect it to reach exactly one peer, node 0. Waiting on a fixed delay would be flaky. Instead I use wait_until with two conditions: the preferred candidate's address becomes node 2's, and the repairs counter drops back to zero. Waiting on both avoids reading state while a repair is still under way.

Once that settles, the test should pin down five things. The preferred candidate's source is through node 2. Its rank stays 3, because the path still counts three nodes: this one, node 2, and the lost node. The 1→lost link is gone from the link table. Node 0 recorded hearing the report from node 1. Node 2 never heard a report about the lost node from node 0, which shows that a successful repair does not propagate further. If the receiving side does not yet pass all of these, for example by forwarding even after it repairs, that code needs a look as well.